The end-to-end test file and several sources around it are not formatted consistently. Some functions put their opening brace on its own line and others don't, and some lines run well past the column limit. Switch cases and multi-statement lambdas are squeezed onto single lines, and wrapped expressions are aligned in different ways. Every touched file ends up with unrelated whitespace noise, and an automatic format check cannot be enforced. I want these files to match one formatter style exactly, with no change in behaviour, so that future changes show only real edits.

The end-to-end tests read correctly, but their layout follows no single style. A few statements run past the column limit: the `waitFor` calls that collect stray responses, the `ASSERT_TRUE` around `waitForLine` for the VDM rate message, and the periodic `ping` assertion inside the malformed-text loop. The mutation switch in `randomCommandTexts` puts each case label, statement and `break` on one line. In the `spoils` table, lambdas that assign two fields sit on one line beside lambdas that are laid out normally. The other sources have the same kind of drift. The `GpsDateTime` code puts function braces on their own lines, `cbCmd` aligns a string concatenation by hand, and a peer test pads its trailing comments to a wider column than the rows need.

The cause is simply that nothing enforces the layout, so each edit kept whatever style its author used. The fix is to run the formatter over these files and accept its output. Hand-editing the few lines that look wrong would be the wrong approach, because it would leave the next formatter run with its own set of changes. The point is that a check can report zero differences afterwards.

I accept some of the formatter's choices even where a human might lay things out differently. Calls such as `rig.streamUntil(apart, [] { return false; }, 2s)` get broken right after the opening parenthesis, because a lambda argument sits between other arguments. That looks odd for a call this short, but fighting it would need per-line suppression comments, and those cost more than they give. The same applies to the `velocity` and `attitude` spoilers. Their bodies are a single braced-init assignment, yet they get expanded across three lines while `s.variances.fill(nan)` stays inline. In the `<<` chains the formatter splits adjacent string literals such as `": "` and `"cbCmd"` onto separate lines. That is harmless, and I won't merge the literals by hand, because merging would change the source text beyond layout.

I must keep one thing fixed: not a single token changes. Every string literal stays byte-for-byte the same, including the log lines the tests match on and the exception text containing "workerThreadFunction() EXCEPTION: ". Numeric constants like the latitude and uncertainty values stay the same, and so does every argument order. Only whitespace and line breaks move. In the `reports[]` initializer the position row becomes one field per line while the shorter rows stay on one line. That is uneven, but it is still the formatter's stable result.

Other files need the same treatment in the same pass. That covers the GPS time conversions with their braces pulled onto the signature line, short one-statement functions such as `ordered` and `Normalize` collapsed onto one line, the command callback, and the peer options test. Doing them together means the style is set once rather than drifting again as each file is next touched. Any further sources the formatter reformats should probably go in as well, but I still need to look at which ones it touches.

There is no new behaviour to test. The existing suites, including the end-to-end cases for solution reports, the pairing window, command answers and malformed input, should pass unchanged. The real check is that the formatter, run again over these files, produces no further edits. It is worth also confirming that the build output is the same, since any difference would point to an accidental token change.